The command-line parsing code does not follow the project's formatting style. Some statements are broken across lines where they would fit on one line, and the chained ternary that picks the mode for --help, --version and --check-mail is not aligned consistently. It should be reformatted to match the rest of the code base so that later diffs stay clean. Behaviour must not change.

ParseCommandLine currently splits the condition that checks for -h, --help, -V, --version and --check-mail over two lines. It also splits the --steps check from its Fail return, even though each would fit on one line under the wider column limit the rest of the project appears to use. The nested ternary that maps the option to Mode::CheckMail, Mode::Version or Mode::Help has its colon and question-mark columns out of line with each other. Nothing here is a logic problem. The need is consistency with how the surrounding files are laid out, probably by the project's formatter configuration, so I reflow these spots the way that configuration would produce rather than hand-tuning them differently.

I must keep every token identical. That means the same option strings, the same mode choice, the same messages, including "--steps needs a number from 0 to 100000", and the same 0 to 100000 bounds passed to IsNumber. Only whitespace and line breaks move. The existing parser tests should pass unchanged; no new test is needed, since nothing about the accepted arguments or the error text differs.